From Python, a model cannot yet be evaluated against a solution. Users who hold a solution or one of its samples have to work out objective and constraint values themselves, and they have no way to ask which constraints a given sample violates. The model should evaluate a whole solution, evaluate a single sample, and return the constraints that a sample violates. This should sit alongside the existing query methods such as satisfies and equal_contents.

Today the model's query items offer satisfies, equal_contents and deep_clone, and nothing there takes a solution. The solution types, PySolution and PySampleView, now exist on the Python side, and expressions are gaining evaluate and evaluate_sample methods over them. The model should match that. Beside the existing query methods I want three more: evaluate(solution) returns a PySolution, evaluate_sample(sample) returns a PyResultView, and violated_constraints(sample) returns a PyConstraintCollection that owns the violated constraints.

I keep the bindings thin. The real work belongs to evaluate_on_solution, evaluate_on_sample and violated_constraints_of, which probably live behind the model_eval header and take the shared model handle. That way these methods only adapt argument and return types. I wrap the collection with PyConstraintCollectionContent::own, because the violated set is a fresh result and not a view into the model. In the same pass I simplify variables() so it returns the vector of VarRef directly. That only works if the binding layer converts VarRef to a Python variable by itself. I still need to check that, because the old code wrapped each VarRef in a PyVariable by hand.

Tests should check the following. Evaluating a solution gives back per-sample objective values that match the expression path. Evaluating one sample agrees with the matching entry of the full evaluation. A sample that satisfies every constraint yields an empty violated collection. A sample that breaks exactly one constraint yields only that one. The variables() call should still return Python variable objects in their existing order.